Parcel ascents are slow. Almost all of their time goes into the saturated-adiabat search, and into the saturation vapour pressure that the search evaluates at every step. Analyses run ascents many times, so this cost adds up. `vapor_pr` and `temp_on_satad` should become substantially cheaper when they are called repeatedly. Every answer must stay bit-for-bit identical to what the functions return today, for every label and pressure, in any call order and on any thread, so downstream output does not shift. The current sentinel values for out-of-range arguments must also be kept.

Today `temp_on_satad` bisects from `kSatadStart` with a half-width of `kSatadSpan`, for at most `kSatadSteps` steps. At each step it calls `mix_ratio(tf, pr)` and `pot_temp(tf, pr)`. It forms the residual `pot * exp(kSatadCoef * ws / t) - theta`, falling back to `-theta` when `mix_ratio` reports MISSING, and stops once the squared residual is below `kSatadTol`. Each step therefore runs the full Goff-Gratch formula inside `vapor_pr`, which costs three `pow` calls and a `log10`, plus another `pow` for the dry-adiabat factor. That is where the ascent's time goes.

The key observation is that the bisection is label- and pressure-independent in one respect. It always starts at the same temperature and always halves the same step. The only temperatures it can ever visit are therefore the nodes of a fixed binary tree of depth 12, which is 4095 values. If I track a heap index as I descend (2n+1 when going colder, 2n+2 when going warmer), I can keep each node's vapour pressure in a process-wide array, filled lazily. I use -1 as the "not yet computed" mark. That is a sound sentinel because node temperatures stay well above `kMinVaporT`, so `vapor_pr` returns a positive value there. The dry factor `pow(kRefPres / pr, kPoisson)` depends only on `pr`, so I compute it once per call rather than once per step. I prefer this to simply memoising `mix_ratio` and `pot_temp`, because the tree index is an exact, collision-free key that needs no hashing or comparison.

Inlining `mix_ratio` and `pot_temp` is where bit-exactness could slip, so I will check both functions carefully. The theta term must round through float exactly as `pot_temp` does, which probably means `static_cast<float>(tf * factor)`. The mixing ratio must be `kEpsG * e / (pr - e)` rounded to float, and its "too warm" case must be exactly `e >= pr` to match when `mix_ratio` returns MISSING. If the arithmetic order or the casts in those functions differ from what I write, the results diverge in the last bit. The residual also still divides by the double `t`, not by `tf`.

Other callers ask `vapor_pr` for repeated temperatures as well, so I also give it a small per-thread, direct-mapped table of 4096 slots. Each slot is keyed by the exact bits of `t` and indexed by a cheap fold of those bits. A miss computes the value and overwrites the slot, so memory stays bounded and no lock is needed. A key of 0 could collide with an empty slot, but only `t = +0.0` has those bits, and it returns 0.0 before the table is reached. Negative inputs and inputs below `kMinVaporT` keep their early returns of MISSING and 0.0.

A cached value must be exactly the float a fresh evaluation returns. Both caches satisfy this because they store the result of the same computation on the same input bits, and a slot is either a match on the full key or recomputed. The guard for non-positive arguments or `pr` above `kMaxSatadPres` stays ahead of everything, so nothing is cached for rejected calls.

The test should restate the search plainly, using the public `mix_ratio` and `pot_temp` with the literal constants, and compare it to `temp_on_satad` on a grid. The grid should cover cold and warm labels and pressures from 10 to 2000 mb, running twice in opposite orders so that whichever values were cached first cannot matter. For `vapor_pr`, I record answers over a temperature sweep and then push thousands of other keys through the same slots. Asking for the first sweep again must then return identical values, which shows that eviction and recomputation never change a result.